The text copy and append helpers write into fixed-size character arrays, but nothing stops them from writing past the end when the source text is longer than the room left. Callers cannot tell that anything went wrong. They should stay inside the destination, always leave it terminated, keep as much of the text as fits, and tell the caller whether the whole text fit.

The existing test calls `copy_text(buffer, "memory.")` and `append_text(buffer, "  The end.")` without looking at any result, so the helpers probably return nothing and copy until the source terminator, whatever the size of `buffer`. I want each helper to know its capacity. When the destination is a real array, the size can be deduced from it, so existing call sites keep compiling. There is also a form that takes the room explicitly, for when only part of an array may be used. Both helpers return true when everything fit and false when the text was cut. I am not using `strncpy`-style semantics: it leaves the result unterminated when the source is long, and it pads the rest with zeros, which would touch every byte of the room, however short the text.

The test should pin down the boundaries exactly. Give a room of 5 and "overflow": the result is "over", the call returns false, and the byte at index 5 is still the fill value, so nothing past the room is written. Seven characters plus the terminator fill an 8-byte array exactly and count as success. Appending "!" to that full buffer fails and leaves "exactly" as it was. Appending "cdefghij" after "ab" fills up to "abcdefg" and reports false. Appending an empty string returns true even when the buffer is full. The existing checks in `CopyAppendReverseAndLength` should now also assert success. Callers elsewhere that ignore the new result still need a look.